Printing labels, reminder lists and field summaries reads every address field whole, so an archive whose values were stored far longer by another tool makes printing slow and memory-hungry. Printing should cost the same whether a value fits or is huge, and should show just what a print can show.

Today the label jobs read with SELECT * FROM TabMAIL, with a WHERE on GR or on SERV. The batch label command opens the bare TabMAIL table, or SELECT * FROM TabMAIL with a WHERE on GR for a group. The summary query groups on the raw column. Each value arrives at its full stored length, even though a label or list line can only show a few dozen characters. I want a single place that knows how far each field prints. That is the entry form's limit, kept separate from the list column widths, except for APPUNTI, which takes the list's width of 170. NR is a number and is read as it is. The cutting happens in SQL with substr, which counts characters on text, so the cut never splits a character.

I keep "AS name" on each cut column so that the consumers reading by field name work unchanged. In the summary I group by position, GROUP BY 1, so that two values that differ only after the cut fall into one group, the same way they print. An unknown field is already refused by isSummaryField before fieldIndex is called. The archive walk used by lists and export also needs a printable mode next to an as-stored one, so an export keeps whole values. Tests should pin down the exact printColumn strings, NR left uncut, the APPUNTI width, and the count of a summary with an overlong value.